The status bar source does not follow the project's current formatting style, and neither do several neighbouring files, including their tests. Brace initialisers lack the space before the brace. Trailing comments use one space instead of two. Wrapped expressions put the operator at the start of the next line and align continuations under the opening parenthesis. Short members are split over several lines that would fit on one. This mixed layout makes every later edit drag in unrelated whitespace noise. The file should be brought in line with the agreed style, and its behaviour should stay exactly the same.

The status bar file compiles and behaves correctly. Its layout simply follows older habits. The closing `} // namespace` has a single space before the comment. `std::array<int, Shrinking> Width{}` and `std::array<bool, SignalCount> On{}` have no space before the braces, and neither does the `TCaretReport Report{...}` initialiser. `CompactWidth` breaks its sum with the `+` leading the continuation line, aligned under the return expression. `TPanelRow::minimumSizeHint` spreads a one-statement body over four lines, while `sizeHint` right above it sits on one line. The empty constructor body is written `{}`. None of this is wrong, but it clashes with how the rest of the code is now meant to look. The next real change to this file would otherwise carry a pile of whitespace edits with it.

The cause is only that the file predates the formatting rules, or was edited by hand without them. The fix is to run the formatter, probably clang-format with the project's configuration, over the file and accept what it produces. I won't hand-edit toward a guessed style. The style implied by the result is fairly clear. It uses two spaces before trailing comments and a space before brace initialisers. Empty bodies become `{ }` and short functions go on a single line. A broken binary expression keeps its operator at the end of the line, and continuations get a fixed extra indent instead of alignment. The column limit looks like roughly 120, judging by how long the joined lines get.

A few spots deserve a second look, because the formatter rearranges more than spacing there. The `SignalDesign` table ends with a trailing comma, so the five entries will be laid out one per line rather than packed onto a single row. That is acceptable, and arguably clearer for a table of label positions. The `SetText(Panels[3], QStringLiteral(...).arg(...)...)` chain now fits on one line after the call's opening break, so the stacked `.arg` calls collapse. The first branch keeps its stacked form, and the two branches will look different. That is the formatter's decision and I'll leave it. `minimumSizeHint` joins onto one line because it now fits.

I considered tuning the configuration so the file changes less, for example keeping aligned continuations. But the point is one consistent style across the project. Special-casing one file, or guarding regions with format-off comments, would defeat that. Nothing here needs protecting: no hand-aligned tables or ASCII art would suffer from reflowing.

The same pass has to go over the neighbouring files that share the drift. That covers the runtime data source and its `ColourOf` return expression and `AppendAtEnd` signature, plus the status bar test and its `TRig` initialisers, `QList<bool>` rows and trailing comments. It also covers the main window test, where the long `On` and `Off` action lists rewrap and the includes get sorted, so `QRegularExpression` and `QUrlQuery` move into alphabetical order. Sorting includes can in principle change meaning if a header depends on order. These are independent Qt headers, so it shouldn't, but the build will confirm it.

Because this is whitespace and ordering only, no new test is meant to assert anything. The evidence I want is that everything still compiles and the existing status bar and main window tests still pass unchanged. Running the formatter a second time should also produce no further edits. If the project has a format check in its build or CI, that check should now accept these files.